Today a client can send a request head a byte or a line at a time and hold a connection for as long as the endpoint's own time-out allows. While the head trickles in, every read makes the connection look busy to the idle-traffic bookkeeping. A partial head that stalls is not answered 408.

Wanted:
- A head must arrive whole within its own, shorter time, counted from its first byte. A late head is answered 408, however little of it came.
- A body keeps the endpoint's time-out.
- The traffic clock moves only for a whole head and for reads that bring body bytes.
- A subclass can lower a message's body limit, or refuse the memory for a body, before any of that body is read.

The reader now frames the whole head with one deadline, and that deadline is the endpoint's time-out. In the tests, "GET /ind" followed by silence ends in the generic 258 time-out, the same result as a body that stops short. With the endpoint's default of 100 s, a peer can idle for a long time and then feed header lines every few seconds, and the head is cut off only once 100 s have passed in all. The endpoint also tells its traffic clock about every read. So a head that is still arriving keeps the connection looking alive. Body buffers grow on their own, doubling up to the cap, and no subclass is asked first.

For the head, I will give the deadline a budget of its own beside the saved time-out, so the head can run on a shorter one. The head's time is 20000 ms against the endpoint's 100000. It starts at the head's first byte: the wait before that byte stays the endpoint's, so a keep-alive connection idle for 90 s is not punished. When both time-outs are set, the head gets the shorter one; -1 means no limit and must stay no limit. A late head throws a distinct code that the handler answers with 408, while a late body keeps 258. I will also record when a head began, in an atomic that is cleared once the head is whole or has failed, so other threads can probably look at it.

For the traffic clock, I will set it aside on the endpoint while a head arrives and restore it in a destructor, so the clock comes back on every exception path too. The fuzzer traps if the endpoint's clock ever differs after a read. Once the head is whole, the clock is moved once. If body bytes came in the same read as the head, that read is counted. Every later read that brings body bytes counts on its own. Bytes of the next request sitting behind a body-less head are not body bytes, and a head that never completes moves nothing. SlowPeer in the test has to notify the clock on each successful non-empty read, as a socket endpoint does, or none of this can be observed.

For bodies, I will add two protected virtual hooks. The first sees the parsed head and the current limit and returns a possibly lower limit. A Content-Length beyond that limit gets the usual "Request is too large to accept." with the body left unread on the endpoint. The second is told how many bytes the buffer is about to hold and may throw. A known length asks once for the whole buffer, 11 bytes for a 10-byte body, before reading. A chunked body asks each time its capacity must grow. So I will split the current growth helper into a function that computes the next capacity, ask the hook, and only then reserve.

A few edge cases need care. A limit exactly equal to the length must pass. A chunked body one byte over the lowered limit must fail. A refusal must carry the subclass's own error code and text, such as oxErr_resFull.

The tests should pin these down. The 90 s-idle case must succeed when the head completes 19999 ms after its first byte and fail when it takes longer. A two-byte body spread over 80 s must still succeed. Each traffic-clock case should check both the read count and the last-moved time. The hooks should be checked for the sizes they are asked for, that those sizes never shrink, and that a refused body is left unread. The RefusedMessages and whole-head-deadline expectations change from 258 to the head time-out code.